Float renders have no path for getting their pixels into a pass. The pass inputs carry only 8-bit or 16-bit source pixels, so a float-depth render cannot reach the scatter passes. The pass source should also carry float pixels, so float renders work like the other two depths.

Today pass_inputs builds the SourceFrame from the region's width, height and levels, then the input8 and input16 pointers, each with row_values (width times kChannels) as its stride. The run side is gaining a float input buffer chosen by depth, and PassBuffers now carries an input_float pointer. That pointer is useless unless it reaches the SourceFrame, so I append it to the initializer with the same row_values stride. I also reformat the brace list so each field stays readable. A float row holds as many values as an 8- or 16-bit row, so one stride serves all three.

This assumes SourceFrame has already grown a float pointer and stride after the 16-bit pair, in that order. I still need to check its declaration, because aggregate initialization is positional. levels is passed through unchanged. Per the PassBuffers comment, the float pass reuses 256 or 32769 rather than having its own value. A test should build PassBuffers with only input_float set and confirm the SourceFrame gets that pointer and a stride of width times kChannels. It should also confirm the 8- and 16-bit fields keep their values.